When a data file is opened, imported or newly created, the window does not move to the right page. A file that has just been loaded or imported should open on the fish page. A new, empty file should open on the pond page. The user should not have to pick the page by hand after every file command.

At present mnu_charger_Click, mnu_import_Click and mnu_nouveau_Click load or create the file, set the menus and mark the settings. None of them chooses which kind page is shown, so whatever page was up before stays in front. The main window is getting a KindPages object, built in its constructor with its controls connected. It already holds the fish and pond button handlers, so I call those handlers rather than setting the sheet's mode flags myself. That keeps the page change on the same path a user's click takes.

After a successful load or import I call cmd_poisson_Click. I place it after the early return on failure, so a failed open leaves the page as it was. For a new file I call cmd_étang_Click after Charge_qvr, because there are no fish yet and the empty pond sheet is where the user begins. Setting the first page can change what the pond selector shows. The empty pond sheet puts its own prompt there. So the start-up test for the all-ponds entry needs a file with a pond in it, so that it starts on the fish page. The kind-page tests should check which page comes first with and without a pond.